Taking rows off the top of the list pack view costs more than it should. Each time the first row changes, the view lays out that row's texts again just to learn the row height, even when the new first row is ordinary one-line ASCII and must be exactly as tall as the last one. Removing many rows from the top should get cheaper. Row heights must still match a tree view with uniform row heights, including when the first row has a two-line name or a name in another script.

Today MeasureRowHeight calls RowSizeHint(0) every time, clamps the result at 0 and compares it with rowHeight_. Most of the cost of dropping a row from the top is that text layout of the new first row. For a row whose cells hold only display text made of printable ASCII, the height cannot depend on the text. Such a row sits on one line in the font's own glyphs, so its height depends only on the font, the style and the delegate. I can measure one such row, remember its height together with those three, and reuse it while they stay the same. Any other first row still gets the full measure.

I could instead remember the last measured height whatever the row holds, but that would be wrong for a name with a newline or in CJK or Cyrillic, which the tree view makes taller. So the plain-row check has to be strict. It rejects any character below 0x20 or above 0x7e, which also catches newlines and tabs. It rejects any decoration, font, size-hint or check-state data on the cell, since each can change the height. There is one more trap: if the font lacks a glyph for some printable ASCII character, Qt draws it from a fallback font that may be taller. So I only store the height when the font covers the whole range. An out-of-range row counts as not plain, and a stored height of 0 counts as unknown. The header needs QFont and a small struct for the stored height, font, style pointer and delegate pointer.

The test should remove rows from the top one by one, next to a QTreeView set up the same way, and compare the first row's rect height at each step. It should check that a two-line name makes the row taller and that the height returns to the original once plain rows lead again.